The fake Modbus slave used in tests answers every request, so I cannot simulate a panel that is still starting and leaves its first reads unanswered. I need to make chosen registers go silent for a set number of requests. Then a test can check that signals never read are stored as NULL rather than zero.

Today ModbusSlave::Serve takes a frame, finds its unit, reads the function and the start register, and hands it to modbus_reply. IgnoreWritesTo does not do this, as it still answers; it only drops the stored value. To fake a read that times out, the slave must send nothing back and change nothing. I plan to keep a per-register countdown, silenced_, set under mutex_ the way IgnoreWritesTo does it. In Serve, once reg is decoded and before the saved words or modbus_reply, a positive count is decremented and the request is dropped.

It keys on the starting register only. A read that covers the register but starts elsewhere is still answered, and I think that is fine for tests. The count runs down for writes as well as reads. The polling test should check that the first silenced cycles leave the value NULL and count as errors, that a silenced read after the first real reading keeps the last value, and that a restart forgets past reads.